A stored PIN record whose failed-attempt counter already holds the largest value it can represent must be handled predictably. Another wrong code should not make the counter wrap around, and it should still start the lockout, just as a normal failure past the limit does.

The hand-edited-records test already covers two cases. A rejected record leaves the file text untouched. A code that breaks the rules, such as "12", is counted as a failure and answered with "Code incorrect. 4 tentatives restantes." What it does not cover is a record whose failed_attempts is 4294967295u, which is the top of an unsigned 32-bit counter. If the failure path simply adds one, the count wraps to zero and the attempt history is lost. The increment therefore has to saturate at the maximum, and the lock decision has to come from the saturated value. I still need to check the increment in the verify path and make it clamp instead of overflow.

I'll extend HandEditedRecordsAreTreatedSafely rather than add a separate test, because this is the same family of out-of-range stored values. Starting from active_pin_record(), I set the counter to the maximum, store it, and submit "12". The test should pin down two things. The reply must be kLockStarted, and the stored counter must read back as exactly 4294967295u afterwards, which proves it neither wrapped nor was reset.